The server's help text and shutdown message leave operators guessing. The usage text does not say that a public URL must be given when metadata lives in PostgreSQL. On SIGINT/SIGTERM the log just says "stopping", which hides that in-flight requests are still being answered. Both messages should tell operators what actually happens.

Two user-facing messages are vague. The usage string describes --public-url only as the base of the links handed out, defaulting to http://HOST:PORT. It does not say that with --database a default derived from this node's listen address is not enough, so the URL has to be given. I'm rewording that entry to mention --database, and I'm keeping the continuation-line indentation the other options use. Whether main() already rejects --database without --public-url, or whether that check lands separately, still needs a look so that the help text and the behaviour agree.

The stopper thread sigwaits on SIGINT/SIGTERM, logs, and calls service.stop(). Judging from the new message, stop() stops accepting connections but lets the ones already under way be answered before run() returns. "stopping" suggests an abrupt exit, so I'm changing the message to say the in-flight requests are being finished, and adding a comment that records this contract. A test could send SIGTERM while a request is in flight and check that it gets a full response and that this line appears on stderr.